Several test suites that drive the whole program each set up the same fixture by hand: a current-directory guard, a temporary test directory, a scripted desktop, and the program's windows built on that desktop and directory. Each also keeps its own copies of small helpers, such as a main() accessor, opening both panes, and listing item texts or subdirectories. The batch runner tests do this twice, once for an ordinary desktop and once for a desktop that requests a stop. I want the setup shared so new program-level tests are short and the suites stay consistent.

Right now BatchRunnerTest derives from ::testing::Test. It holds a CurrentDirectoryGuard, a TestDir, a ScriptedDesktop and a Windows built from the desktop and dir.ProgramDir(), and it defines main() as windows.main. The stop test is a plain TEST that builds the same four objects by hand, only with a StoppingDesktop. The sync, main-window and delete suites repeat this block and add their own near-identical helpers: Open/OpenPanes, Names, Subdirectories, Entries.

I'll put this in a class template in support/ProgramTest.h, parameterised on the desktop type and defaulting to ScriptedDesktop. It owns cwd, dir, desktop and windows, declared in that order, so the guard is built first and windows is built after the directory and desktop it depends on. It also provides main() and Open(source, dest), and the header adds free functions TextsOf and SubdirectoriesOf in namespace test. A template fits better than a fixed ScriptedDesktop member, because StoppingDesktop has to be the actual member type for the stop test to work. With the template, BatchRunnerStop becomes a using alias and the test moves to TEST_F. The batch fixture keeps only SetSyncWorkers(0) in its constructor, plus its own options() and success() helpers, which stay local.

The other suites drop their duplicated members and helpers and switch to the shared names. OpenPanes becomes Open, Names becomes TextsOf, and Subdirectories becomes SubdirectoriesOf. MainWindowModelTest keeps its single-argument Open, which probably hides the base overload. That is fine as long as nothing in that suite calls the two-argument form, but it is worth checking. No test behaviour should change, so the existing tests are the check: they should pass unchanged, the stop test included, since it still runs on its stopping desktop.